The loan desk's book search by title or publisher is slow when the typed prefix matches a great many books. The engine sorts everything it finds before showing anything, and it picks a poor join order across the shelf, currency and category tables. Such searches should show results promptly while returning the same rows in the same order.

Today findBooks builds the desk's title search as a prefix condition followed by ORDER BY KITAPADI, and the publisher search is probably built the same way. Left alone, the engine starts the join from the currencies, a handful of rows, and merges the book's currency index, which covers every book, with the search's index. Then it sorts the whole match. For a short prefix that matches thousands of books, that is wasted work. A PLAN that starts from the book by the search's index fixes the join. Walking the column's index in list order (ORDER ... INDEX) avoids the sort, but it is slower when only a few books match. So I choose between the two per search, and I ask first with a capped count query, deskPrefixCount, that stops at a limit.

The header gets a defaulted walk flag on findBooks and the count declaration. The desk itself goes through a new circulation::queries::deskBookSearch that runs the count and then builds the search. The plan applies only when the needed indexes exist (listindex::ready). Otherwise the SQL stays as it was. Existing tests compare the end of the condition, so they need to strip the plan text. A test should pin that walk changes the plan but not the condition, the order or the bound parameters.